The benchmark suite cannot say what a large firmware catalog costs a full adapter inventory. It also cannot tell the one-time catalog read apart from the lookups that follow it. We want both measured, with large and small catalogs timed under the same machine conditions, so the comparison is fair.

Today the header knows three scenario kinds: INVENTORY, CATALOG and DISCOVERY. A Scenario carries a size, a last_entry flag and a quick flag. A catalog scenario times lookups, but a run reads the catalog once and answers later lookups from memory, so the read cost vanishes into setup. I am adding CATALOG_READ, which reloads the catalog inside each timed lookup. I am also adding CATALOG_COMPARE, which runs build_NIC_list once against a large catalog and once against a catalog holding only the models. The two runs alternate, so drift in the machine falls on both alike. Two separate scenarios run one after the other would not give that.

The compare scenario needs two more numbers: how many board models the adapters share, and how many entries the large catalog has. I give both a default of 0 so the existing aggregate initializers still compile. For models, 0 means one model per adapter. A test should check that each repeat's inventory is correct in both directories, and that the large time lands in program_ms and the small in script_ms.